The main window never releases the playback controller when it shuts down, unlike the other controllers. Once it does, the playback dialog clearing itself afterwards must not bring the controller back to life. Teardown should leave no controller behind.

At the moment CMainWidget::ReleaseAll releases the realplay, configure and other singletons but not CPlayBackHandle, so the playback controller outlives the window. Adding its release there is the obvious part. The catch is ordering: the main window releases controllers before its pages are destroyed, and the playback dialog clears its registration by calling SetPlayBackDlg(nullptr) through the handle control. That control forwards through H(), which probably goes through GetInstance and lazily creates the handle, so the detach would quietly recreate the controller we just freed.

I don't want GetInstance to stop creating, because registration and every other forwarding call rely on it. Instead I'll add a lookup that returns the current instance without creating one, and use it only on the detach path. A non-null dialog still goes through H(). A null dialog with no controller does nothing, since there is nothing to detach from. The test should get the controller and confirm the lookup sees it. Then it releases it, detaches through the control, and expects that no controller exists afterwards.